The "install over itself" benchmark times an install that is never recorded, so it measures something lighter than what a player gets when a car is reinstalled and the program keeps the replaced files to undo it. The benchmark should time the recorded install the program really does.

Today overItself calls InstallCar with m_recorded as the host paths but passes nullptr where the records go. So whatever InstallCar does with a records argument is skipped in the timed run. Yet the check right after it, keptFiles(), expects every replaced file to be kept by the record. The record is what this case is meant to time: each file the install writes replaces one the record has to keep. The other benches pass nullptr in the same way, and the InstallRun constructor and Form1 are being given a records::Store as well.

My plan is to give Bench one const records::Store, m_records, built from m_files, m_recorded.dataFolder and m_recorded.user. overItself always installs into m_recorded, so it passes &m_records directly. I won't go through recordsOf here, because that helper only chooses between a store and nullptr for calls where the host can be either. The messages header is also moving from install/ to texts/, so the include changes with it. A test, or the bench's own check, should confirm that keptFiles() matches the number of files the install wrote.